The About window shows every label in bold. Labels that the layout marks as plain, such as the Windows and DOS version values, the CPU and memory figures, the user and company names, and the Version, Copyright and Comments lines, come out in bold just like their captions. The captions should stay bold and the values should be plain, as the layout describes. Beyond this bug, the window has almost no test coverage. Its geometry, fonts, caption, size, centring, modality, focus and ways of closing are all unchecked, so a mistake like this one goes unnoticed.

In the TAboutBox constructor, the dialog first calls setFont with the "System" 13-pixel layout font. It then loops over every QLabel and gives each one an "MS Sans Serif" 11-pixel font, choosing Bold or Plain from label->font().bold(). The comment says the boldness comes from the layout. By the time the loop reads it, though, the dialog's own font has already been set. A label whose layout leaves the weight alone has no explicit bold of its own, so it inherits the window's font. That font is bold, as the OK button shows. So label->font().bold() is true for every label, and the value labels all get the bold face.

The fix is to reorder, not to add new logic. I read each label's boldness in the loop first and set the window's "System" font afterwards. The loop gives every label an explicit font, so the later window font no longer reaches the labels. It still reaches BitBtn1, which should show the bold 13-pixel face. I'd rather not hard-code a list of bold label names, because that would duplicate the layout and drift from it. I also won't strip bold from the dialog font, because the button needs it. I'll rewrite the comment to say the ordering is deliberate, so nobody moves setFont back to the top.

Tests need to pin this down, and the rest of the window along with it. A data-driven layout test should list every control with its parent, geometry, text, boldness and word wrap. For labels it should check the family as resolved by QFontInfo, an 11-pixel size, a black WindowText, and top-left alignment. Top-left matters because a wrapped second line should fall outside the label's box. For the button it should check a 13-pixel bold face, a non-null icon, default status and StrongFocus. ProgramIcon needs scaled contents, and Panel1 needs a sunken Box frame two pixels wide. Each row should also confirm that only BitBtn1 accepts focus. Declaring the row data with a real expected boldness is what catches the reported bug.

A window test run through executeWith should check the caption, the product strings copied from the dialog object, and the fixed size of 298 by 313 as minimum and maximum. It should also check the position, within a couple of pixels of the available screen's centre. Other checks are a close button without minimise or maximise, application modality, focus landing on BitBtn1, and a red pixel in the program icon. Focus may arrive a little late, so I wait for it with qWaitFor rather than reading it at once.

Closing deserves its own data-driven test, with the closers stored as std::function. That needs a Q_DECLARE_METATYPE for the function type. Clicking OK and pressing Enter should make Execute return true. close() and Escape should return false. If a closer fails to dismiss the window, the lambda calls done(-1) so the test fails cleanly instead of hanging.

Two more cases cover the edges. Running Execute twice with different fake version words should create two distinct windows, read "3.10" and then "3.11", and read the version afresh each time. Probably two reads per run, for four calls in total. The AboutBox pointer should still name the second window and then clear once the event loop runs. Finally, a timer owned by another object must keep ticking while the modal window is up, so that playback continues behind it. I'll wait for three ticks with a generous timeout.